Several property pages and dialogs each keep their own copy of the same two things: a helper that loads a string from the text table and turns it into a QString, and the brown-on-beige palette that marks a label as an information hint. The heating-system page has both copies, and so do the economics page, the investment-cost dialog and the cost-comparison page. The copies can drift apart, and changing the hint look means editing every page. The text loading and the hint look should each be defined once in the shared UI layer and used the same way by every page.

The heating-system page, CHeizSystemPage, keeps two constants in its anonymous namespace. kInfoText is 0x633B15 and kInfoHintergrund is 0xF4E9DF. It also has a local ausTabelle that loads a CKVXString by id and passes it through qtext from pages/QtText.h. In onInitDialog the info label gets a palette with those two colours for WindowText and Window, plus setAutoFillBackground(true). Then it gets text 4662. The button for the second system is labelled through qtext, the other controls through ausTabelle. The economics page, the investment-cost dialog and the comparison page carry the same constants and the same helper, and the economics page even has its own Einfaerben. So this is plain duplication, and the hint colour lives in four places.

One option is a shared page-level header that collects these helpers. I'd rather put them in the ui layer, next to control_group and data_exchange. Loading a table text into a QString and colouring a hint label are generic UI concerns, not page logic. So qtext moves to ui/qt_text.h and gets a companion tableText(id). A new ui/hint_look.h provides showAsHint(QLabel*). Each caller uses the ui:: qualified names, and the pages/QtText.h include is dropped in each file touched. Other users of pages/QtText.h may still exist and need a check before that header can go.

Edge cases: showAsHint has to accept nullptr. The economics page passes control<QLabel>(...) straight in without a check, just as Einfaerben did with its own nullptr guard. On this page the call stays inside the existing `if (auto* info = ...)`, so nothing changes here. tableText must behave exactly like ausTabelle: LoadStringW, then qtext. That way an unknown id gives the same result as before. The frame title still gets its leading and trailing spaces, and the UserException catch stays as it is.

A test should check that a label passed to showAsHint ends up with WindowText 0x633B15, Window 0xF4E9DF and autoFillBackground set, and that a null label is ignored. It should also check that tableText(id) equals qtext of the loaded CKVXString. Opening each of the four pages should show the same texts and hint colours as before.